Screen readers should announce the search-engine buttons on the main window as radio buttons, one choice in a row of options. Today that role comes only as a side effect of making each button auto-exclusive, which is fragile. Other flat buttons should stay plain buttons.

Right now buildMainFormLayout makes each engine button checkable and calls setAutoExclusive(true), with a comment saying this is what makes it read as a radio button. The buttons also go into w.engineGroup, so exclusivity probably already comes from the group. That ties the accessible role to a behaviour flag rather than stating it directly. I want flatButton to take a radio flag and store it as a property on the button. Accessible controls installed from the TMainForm constructor can then report the radio role from that property. I am dropping setAutoExclusive, but I still need to confirm that engineGroup is exclusive on its own.

Order matters because accessible interfaces are likely created once and cached. The property is set in flatButton right after the button is created, and the installer runs at the very top of the constructor, before any control can be read. Every other caller of flatButton now has to pass the new argument, normally false. A test should check that engine buttons report the radio-button role and their checked state, that the other flat buttons still report a plain button role, and that only one engine stays checked.